A tap capture of the window or screen under the pointer currently blocks the whole program while the capture tool runs, which is slow on large windows. The program should stay responsive during the grab, and a second tap should start nothing while one is still running. Failures should still be shown to the user.

Today hideOver(area) in the own-windows code unmaps our windows over the area and flushes the unmaps with processEvents. It then sleeps repaintMs on the calling thread so that what was uncovered gets painted before the grab. The capture code calls it on the main thread and then runs the tool synchronously. I want the tap to run like the slice: preparation on the main thread, then the grab on a worker thread. To do that the sleep has to move out of hideOver. I'm adding an overload that takes an int* and reports the wait instead of sleeping. It sets the value to zero on the early return that happens when there is no QApplication.

The old one-argument hideOver keeps its behaviour by calling the overload and sleeping. Existing callers therefore don't change. The caller can then sleep on the worker thread before it runs the tool, so the main thread never blocks. The prepare step in Capture needs this, and AppDelegate moves to an asynchronous underCursor call. Tests should check three things for both the window tap and the screen tap: the completion runs exactly once on the main thread, the loop stays responsive while a slow tool runs, and a second tap starts nothing.